An RTF colour table entry with a component above 255, such as \red999 or \blue256, is not clamped when the reader builds the colour. It should be treated as 255, so that malformed or sloppy files still give the nearest sensible colour and not a wrapped or invalid one.

The colour table parsing in the RTF reader probably hands \redN, \greenN and \blueN values straight to the colour. An out-of-range number then either wraps or makes the colour invalid, so \cf1 text meant as red could come out wrong or fall back to the default. The formatting test already checks that a component left out is zero and not carried over from the previous colour. I'll add clamping to the 0–255 range where each component is stored, rather than rejecting the whole entry, because a loud value still clearly means full intensity.

In the test I'll change the table so entry 1 uses \red999 and entry 2 uses \blue256. The existing expectations, red for "red" and blue for "blue", should then still hold unchanged. 256 is the edge case, just one over the limit, and 999 is a larger overshoot. The comment gets updated to say that one above 255 is 255.